A print size far longer than it is wide, such as 1467 x 1 mm, can give a photo cell a print area of zero pixels. The server refuses that panel at every tick. Each cell should keep a print area of at least one pixel in both directions, and the editor's key test should demand that.

The channel editor test that saves a print size past its bound fits each cell with FitPhotoCellsToPrintAspect. Today it only checks that printAreaWidth and printAreaHeight are at least 0 and at most twice the cell's longer side. A zero area passes that check, yet the server refuses such a panel. The cause is in the fit itself. For a very elongated aspect the ratio rounds to a tiny number, 7 for 1467 x 1 mm. The margin then takes up the whole short side, and 409 x 0 comes out. The layout code is getting a clamp that holds the margin at most (side - 1) / 2 on a positive side, so at least one pixel is left over.

With that clamp in place, this test should tighten both lower bounds from 0 to 1. It then pins down the guarantee the server relies on across the aspects and cell sizes it already loops over. The upper bound stays as it is. A companion layout test covers the 1467 x 1 mm case directly, including a 1 x 1 cell, and checks that the area still equals the side minus twice the margin.